When the settings file in the user folder is a FIFO rather than a regular file, reading settings at start-up waits for a writer, so the program hangs before any window appears. It should read defaults at once, and a later attempt to save the system type should fail with an error ending in "不是普通文件", leaving the FIFO in place. A test on Linux should hold this behaviour in place.

Today SettingsStore::load opens the path with QFile and reads it. On a FIFO, opening for reading blocks until a writer appears. The size check cannot catch it either, because a FIFO reports no meaningful size. Since settings are read before the window shows, the whole program stalls. The store is moving to the shared file helpers (readFileBytes/saveFileBytes in platform/file_io.h). These refuse anything that is not a regular file, and load now passes a readable reason through to m_error in the form "path: reason". Because writeSetting bails out when load fails, the FIFO is never replaced. That matches what the room-file open and the bus-log save already get from the same helpers.

This test file needs a test that pins this down on Linux. It makes a FIFO at store.filePath() with mkfifo and runs store.read() on a std::async thread. It waits up to three seconds. If the read has not returned by then, it opens the FIFO write-only and non-blocking so the stuck reader is released and the test can fail cleanly instead of hanging. It then checks that the read comes back with systemTypeSelection at 1, the default. It checks that writeSystemType(2) fails with an error ending in ": 不是普通文件" and that stat still reports a FIFO. Other platforms skip the test. The new includes cover chrono, future and the POSIX headers for mkfifo, open and stat.